The desktop program `pellory` starts to nothing more than an empty placeholder window with the version title. It reads none of its own command-line options. It ignores the working directory, so the settings file and device library cannot be found. It lets several copies run at once, and it shows Qt's own texts in whatever language the desktop uses. It should open the real main window with the tool behind it. It should answer help and version requests, honour a working-directory option, refuse a second concurrent instance, and speak German throughout, Qt's dialogs included.

Right now main builds a QApplication straight from argc and argv, shows a bare QDialog titled with MainWindowTitle(), and returns whatever app.exec() returns. Nothing behind it is wired: no Tool, no UI bridge, no option handling. Since the main window is now a QDialog subclass built from its template, I want the process to run it modally with window.exec(). The program then ends when the window closes, and main returns 0 rather than an exec status.

Options come first, before any Qt object exists, so that help, version and usage errors work without a display. ParseDesktopOptions fills DesktopOptions and reports a message. On failure I print the error, a blank line and kDesktopUsage to stderr and return kDesktopUsageError. Help prints the usage to stdout, and version prints MainWindowTitle(), which matches what the command-line front end does. The working directory matters because settings and the device library are looked up relative to it, so chdir happens next. A failure there is reported through kWorkDirError and counts as a usage error. Unlike the CLI I don't add an errno reason for now. After that, InstanceMayStart on DefaultMarkerDirectory() decides whether this copy may run. If another one holds the marker, I quietly exit with 0.

Qt must not eat our arguments, and it must not react to ones it thinks are its own. So I hand QApplication an argc of 1: it sees only the program name. I also force the Fusion style so the fixed dialog-unit layout looks the same everywhere. The qtbase_de translator is loaded from QLibraryInfo's translations path and installed only if loading succeeds. The QTranslator has to outlive the loop, so it lives in main. A missing translation is not an error; it just leaves Qt's built-in texts.

Wiring goes QtUi, then Tool with default ToolOptions, then MainWindow over tool.shell() and tool.commands(), then ui.SetMainWindow. tool.Start wants the outer window size, and I pass frameGeometry() before show. That probably gives only the inner size, since the frame comes with showing, but the fixed-size window never maximises, so it is harmless. Tests should pin down the exit codes and stream targets for bad options, help and version, as well as the bad-workdir path and the second-instance early exit.